When a batch of actions ends on a wait, the caller is handed that wait to sleep through even if it never ran: the batch was stopped before reaching it, or an earlier action failed. The caller then pauses for nothing. Only a wait that actually ran last should be left to the caller.

Today `wait_left_to_caller` looks at the last entry in a "multiple" result's `results`. It picks that entry when it is a wait and `wait_slept_here(size, size)` is false. With both arguments equal to the size, that second check probably never rejects anything, because the batch never sleeps its own last action. So in effect the only test is `is_wait` on the last record. But the batch also writes records for actions it did not run, with status "stopped" after a stop or "not_run" after a failure. If one of those records still counts as a wait, the caller gets its duration and sleeps.

I'll replace the `wait_slept_here` call with a small `was_run` helper. It rejects a record whose status is "stopped" or "not_run" and accepts any other status, including a missing one. The comment will state plainly that the last wait is never slept by the batch itself. A single wait with no batch around it is unaffected.

The test should cover a sequence of cases:
- a lone wait is left to the caller
- a batch's last wait is left to the caller
- a non-positive wait yields nothing
- a wait slept between actions yields nothing
- a wait after a failing action yields nothing
- a wait reached after a stop yields nothing
- a batch ending on another action yields nothing